Today every window call a load makes runs through a forwarding class inside the main core. That class repeats the whole loader host interface, and the main host interface repeats most of it again. So adding or changing one thing a load shows means editing three places that must stay in step. The wanted result is that the window serves the loader directly for everything it only displays, and the core handles only what a load changes in its own state: view tabs, overlay flag, nudge lookup, fire images and recent files. Behaviour must not change, headless runs included.

At present TMainCore owns a nested TCoreLoaderHost, built on TLoaderHost, and hands it to TPassLoader. Almost all of its methods pass straight through to host_: busy state, status text, progress, event pumping, caption, title, button hints, the satellite label, GAC layout, clearing the display, enabling tabs, the pass-direction question and the nudge readout. Only a handful touch the core. SetOverlayShown also sets View.OverlayShown. SetViewTabs updates View and calls ViewTabsChanged. SelectView, FindNudgeEntry, RememberNudgeOffset, BuildFireFilterImages and AddRecentFile work on the core, and AddRecentFile sets LoadedFilePath and updates the MRU list. To back all that pass-through, TMainHost redeclares a long list of pure virtuals that mirror TLoaderHost. The cause is that one interface mixes two jobs: showing a load, and changing state the window does not own.

I'll split the interface. TLoaderHost keeps the display calls, and a separate services interface takes the state-changing ones. TPassLoader gets both in its constructor, and its calls to AddRecentFile, SetOverlayShown, FindNudgeEntry, SetViewTabs, BuildFireFilterImages and BoundaryOverlayFileName move to the services reference. TMainHost then inherits TLoaderHost directly next to TRenderHost, so the copied declarations go away and keeps only its own SetOverlayShown, ViewTabsChanged and DisplayChanged. TMainCore implements the services privately, because they are for the loader and not the window. SelectView is already public, so it just becomes an override. I could keep a smaller nested class for the services, but the core already owns every piece of state they touch, so one more object with a back-reference only adds lifetime management. RememberNudgeOffset leaves the interface, and the headless host drops its version too. I still need to check where the loader records nudge offsets now, and that nothing else expected that call.

Some overlaps need care. TRenderHost and TLoaderHost probably both declare calls such as SetStatusText and EnableControls. One override in the concrete window satisfies both, but I must check that every signature matches exactly, or the window stays abstract. The core's private SetOverlayShown has the same name as TMainHost's. It must keep setting View.OverlayShown before it tells the window, so the overlay button and the view state do not drift apart. The fire-image status callback should still reach the window's status text. The construction of loader_ must pass *this as the services. THeadlessHost now implements both interfaces and goes to the loader twice.

Tests should pin down what the loader does through services. After a successful load, LoadedFilePath and the MRU list hold the file. A new load sets View.OverlayShown to the negation of HideInitialOverlay, and the window's overlay button matches. Mapping a file leaves exactly one view tab, ViewAll, and the window hears ViewTabsChanged. A stored nudge entry is found and shown on load. A headless run gives the same log as before, including the boundary overlay file name line when one is set.